The download command does not complain when no driver is given. It also starts work without first checking that the local settings are usable, such as whether the referenced files exist. Problems then surface late, mid-download or per neuron in a batch. The command should list a missing `--driver` along with the other required options, and it should reject bad local settings up front with a clear error.

Today `RequireDownloadSettings` collects the names of absent required options into one comma-separated message, using the `need` lambda. It checks the neuron id, `--xif`, `--nxe` and probably more, but it never checks the driver name. In `DownloadCommand::Run` that check happens right after any settings are saved, and then the command goes straight into single or batch download. I'll add the driver to the same `need` list so the user sees every missing option in one message instead of a separate error. I'll also add a local settings validation step, in a new `inputs/local_settings_check` unit, called right after the required-options check.

The order matters. Presence checks run first so that validation only sees populated fields. Both run after `SaveSettings`, so a user can still save a partial settings document. Validation also runs before the batch split, so a bad path fails once rather than once per id. Its exact rules, and whether it uses the same `CliError` style, still need working out in the new file. Tests should cover three things: a missing driver appears in the combined message, an invalid local setting stops the run before any download, and a save with incomplete settings still writes the file.